Examining a large answer freezes the host. Before any record can be judged, the whole response is checked as UTF-8 text and scanned for its records, all on the owner's thread, and nothing else can run until that scan ends. The wanted outcome is that a big answer no longer locks up the host while it is scanned. Events should keep running, and closing during the scan should stop the examination promptly.

Right now ExamineResponse runs XmlScan::IsUtf8Text and RecordTexts::Spans inline, right after declaring the pugi document. The cost of that scan grows with the answer's size, and the only place that lets events run is hooks.Yield, which is called between records. So the scan itself is one long stretch with no break. I'm adding an optional hook that takes the scan work, runs it off the owner's thread, and lets events run until it returns. The scan only reads the text and writes into texts and a local flag, so it touches nothing of the host. I wrap it in a lambda and pass that to the hook when one is set and the response isn't empty. Otherwise it runs in place exactly as it does now.

Events running during that wait can replace item.Response, which is the same hazard Yield already has. So the copy into ownText must also happen when RunAside is set, and it must be taken on the owner's thread before the work is handed off. Once the hook returns, I check closing() and return false if it is set. The caller in SearchRun sets up the hook, and it also marks the item not done before examining. Tests should pin down three things: the same records come out with and without the hook, a close during the scan stops the examination, and the spans stay valid after the response is replaced mid-scan.